Every refresh of the torrent list reads every torrent from the engine, even when nearly all of them sit idle, so a list of thousands of finished or paused torrents costs a full pass over all of them on each tick. A new row also has no figures until the first refresh reaches it, so a panel shows it empty at first. The refresh should read the torrents a panel shows, those that are moving or whose state the list just changed, and only a rotating share of the idle rest. The active, paused and complete counts must still be right. New rows should arrive with their tracker's current figures and be announced.

Right now `Entries` walks all of `fRows` and builds one entry per row: tracker, status, the optional `shown` figures and an in-view flag taken from a predicate the caller passes in. So the refresher reads every torrent on every pass. `SetStatus` reinitialises the speedometers on a change that doesn't involve pause and resets `shown` to empty. `ApplyChanges` goes back to `tracker->Values()` to learn about errors. A freshly appended row has no figures at all until a refresh reports it. The collection counts are probably worked out inside the refresher's poll, which is also why it needs the whole list each time.

I want the model, not the refresher, to decide who gets read. Each row gets a small refresh record holding a serial that is never reused, the most bytes counted so far, the last reading, a run of unchanged readings, and a `reportNext` flag. It also records whether a panel shows the row and which list the row sits in. There is a list of moving rows, read on every refresh, and `kQuietEvery` quiet turns. A row becomes quiet after `kQuietAfter` readings with the same figures and no speed, and its turn is `serial % kQuietEvery`. Each row stores its index in its list, so `Place` and `Unplace` are O(1) swap-removes and no refresh ever walks the whole list. `Entries` takes the in-view rows, the moving rows and the current turn, using a per-pass `taken` stamp so a row that sits in two of them appears only once. The counts follow from each reading through `Count(row, ±1)`, and `PublishCounts` pushes them to the collection. I keep in-view rows in a list of their own rather than passing a predicate, because the predicate form forces a scan of every row.

Readings come back from another thread, so they can be stale. Rows can be removed in between, which shifts indexes, and a new tracker can be allocated at a freed address. In `ApplyReadings` I try the recorded index first and fall back to `Find`, and in both cases I require the serial to match. `ApplyChanges` gets the same serial check. If the status changed after the entry was taken, `reportNext` stays set so the next refresh reports the row again. `ApplyStatus` zeroes the shown sizes and speeds on a change that doesn't involve pause, to match the tracker, and moves the row back to the moving list. The destructor has to clear the moving, quiet and in-view lists before the rows go.

Other pieces change with this. The refresher needs a `Read` signal that carries every reading, not just the changes. Entries carry `most`, the serial and the index, and changes carry the error text, so `ApplyChanges` no longer touches the tracker. `DerivedStatus` needs an overload that takes `TPanelFigures`. `Append` fills `shown` from `TPanelFigures::Of(Values())`, seeds `most` from `DownSizeAtStart`, counts the row and emits `RowAppended`. I also add `AppendCollection` for bulk load with reserves and a single publish, `PublishCounts` after `DeleteAll`, and `SetInView` for the views to call. `StartRefresh` and `RunRefresh` wrap `Entries`, so the test fixture calls `model->RunRefresh()`.

Tests should pin down a few things. A row arrives with its tracker's figures and is announced at its own index. An idle list, after `kQuietAfter + 1` refreshes, reads each torrent only once every `kQuietEvery` refreshes, counted through `GetTorrentInfo` calls. An in-view torrent, or one whose state the list just set, is read on the next refresh. Counts stay correct across pause, completion and removal. A reading for a removed row, or for a tracker now at a reused address, is ignored.